The help window has two problems. First, screenshots and other pictures in the help pages are shown at full size. When a picture is wider than the reading pane, the reader has to scroll sideways to see all of it. A picture that is too wide should be scaled down to fit the page width, though not to something unreadably small. Second, screen readers do not present the help as a window of its own, which makes it harder to reach and to tell apart from the program. The window should also open a little larger, so more of each page fits without scrolling.

Right now CHilfeBrowser::loadResource handles only HTML resources itself. It fills in the help folder if it is missing and resolves pages. Every other type goes straight to QTextBrowser::loadResource, so images arrive at their natural size. CHilfeFenster is a plain QWidget created with Qt::Window. Its constructor puts a QVBoxLayout directly on itself, with the toolbar row and a splitter holding the contents/search side and the browser. It resizes to 920 by 660, and the splitter starts at 240 and 680.

For pictures, I want to intercept QTextDocument::ImageResource in loadResource. The base class may hand back a QImage or raw bytes, so I check the variant's metaType and either take the QImage or decode it with QImage::fromData. The available width is the viewport width minus twice the document margin and a small allowance for the scrollbar. That value is clamped from below by a new constant of 320, so a narrow window does not shrink pictures to nothing. If the image is null or already fits, I return the original variant unchanged. Only oversized images get scaledToWidth with smooth transformation, which keeps the aspect ratio. The alternative is setting width attributes in the HTML pages, but that would mean editing every page, and it still would not react to the actual pane width. Doing it in the browser keeps the pages untouched.

One consequence is that the scale is fixed at the time the resource loads. QTextDocument caches images, so resizing the window later probably will not rescale pictures that are already on the page until the page is reloaded. I accept that for now. Small pictures and anything that fails to decode behave exactly as before.

For screen readers, I make CHilfeFenster derive from QMainWindow, which accessibility tools treat as a top-level window in its own right. The header needs to include QMainWindow instead of QWidget, with a short comment explaining why. Because a main window must not carry its own layout, I create a central widget, set it with setCentralWidget, and attach the existing QVBoxLayout to it. The constructor's base initialiser becomes QMainWindow(owner, Qt::Window), and eventFilter forwards to QMainWindow::eventFilter. While I am there, the window grows to 1060 by 720 and the splitter starts at 250 and 810, which sums to the new width and gives the text more room. The owner-following logic in eventFilter stays as it is. Any other code that relies on the window being a bare QWidget, such as casts or direct layout access, still needs a look.

A test should load a page with an image wider than the pane and check that the resource comes back scaled to the computed width. It should check that an image narrower than that comes back unchanged, and that a very narrow viewport never yields a width below 320. It should also confirm that the help window is a QMainWindow with a central widget, and that the back, forward, search and contents widgets still sit inside it.